The date and time value types that records carry (DateTime, ArchiveRecord, Record88, RecordBytes, kNoTime and isValidDate) live in the database namespace, next to the header month_format.h. Code that only formats a record's date, such as the date-text functions, the log formatter, the bulletin header and the station link, depends on database for no good reason. These record types should be reached under records, with the header included as records/month_format.h. Behaviour must stay the same, and every caller and test must build against the new names.

The date-text functions shortDateText, monthYearText, longDateText and timeText all take a database::DateTime. The helper usable checks dt.valid and database::isValidDate. None of this formatting logic depends on storage. The namespace is the only thing tying it to database. The record value types are probably moving to their own records area, with month_format.h moving under records/. I am renaming the qualifiers rather than adding a using alias in the database namespace, because an alias would keep the layering tangle it is meant to remove.

In this file the change is purely mechanical. The parameter types of the four public functions and the usable helper switch to records::DateTime, and the validity check calls records::isValidDate. The bodies stay as they are: the dash placeholders, the dateOrder == 2 branch and the minutes > 1440 check in timeText. The declarations in the matching header and its include have to change with them, or the definitions will not match and linking breaks.

Other code must follow. That covers formatLogDate and formatLogTime, headerLine in the bulletin, recordView and its header, the station link's using declaration, and the solarEstimate callback in DownloadContext. Test helpers that build ArchiveRecord, Record88 or DateTime, or compare against RecordBytes, need the new qualifier too. The date-text test should use records::kNoTime. Database-level functions such as IsSameDate, DailySummaryObject and WeatherDataObject stay in database. No new test is needed. The existing date-text tests already cover the outputs, including "----" for no time, and they should pass unchanged once they compile.